Showing the per-key colour preview, or clearing it, updates each key button's colour frame one at a time, so the keyboard visibly fills in key by key instead of changing at once. The preview should show every key's LED colour, and clear them all, in one visible step. Shared LEDs such as Right Win and Page Up must keep matching, and the existing keyboard view tests must still pass.

Today KeyboardView owns ClearColours, ShowColour and ShowPerKeyColours. ShowPerKeyColours reads the lighting profile's block of key_colours and calls controls_.SetColourFrame for every main key, every G key (LED 125) and Fn (LED 91), so each button gets its own frame call. ClearColours also turns off the selected look on each one. Nothing tells the window that a group of changes is complete, so it cannot draw them all together. I plan to move colour display out of KeyboardView into a separate board that writes to a painter. The painter is told once per operation (show all, show one, clear all) that every change has been given, so a real window can store the frames first and then draw the buttons in one pass. I prefer this to adding a batching flag to KeyboardView: the view keeps its job of clicks and tooltips, and the board can be tested with a recording painter.

Because of this, SetColourFrame leaves the main window view interface. RecordingView loses its override and ControlState loses frame and frame_on. The keyboard view test that checked Right Win sharing Page Up's LED 112 reads those fields, so it has to go. kPageUp is then unused and goes too. The same checks need to live in the board's test: LED 112 paints both 1087 and 1096, an unset key stays 0, each operation ends its changes exactly once, and clearing also clears the selection. The window side still needs a look to make sure hidden buttons are skipped and that drawing buttons together gives the same pixels as each button's own paint.